Error boxes garble text that comes from ADMINBD.inf or the database, because those values arrive in the ANSI code page and the box decodes everything as UTF-8. The caption is also fixed at "Backups Veltor". Errors should show readable text, and the caption should be the application title.

Today Win32MessageBox::ShowError passes its text through WideFromUtf8. If that throws, it shows "?". The caption is hardcoded to L"Backups Veltor". Text built from ADMINBD.inf values or database fields holds ANSI code page bytes. Those bytes are not valid UTF-8, so they either get mangled or fail and show as "?". I want one conversion meant for the screen. It first tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS, and if MultiByteToWideChar reports nothing usable it falls back to WideFrom(CP_ACP, ...). Empty input returns an empty string right away, because a zero length would make the size query fail.

I'm adding this as a new function instead of loosening WideFromUtf8, since other callers probably rely on its strict UTF-8 meaning. ShowError uses the new function for both the text and a settable caption_, which defaults to "Backups Veltor". SetOwner lets the box be attached to a window later. Tests should check that valid UTF-8 passes through unchanged, that ANSI-only bytes such as é in code page 1252 decode through the fallback, and that an empty input gives an empty result.